Two faults show up when bookings are settled. When another program holds the journal lock, a claim that finds it busy leaves its file descriptor open, so descriptors pile up over a long run. And when a fired booking has been taken out of the reserve file by hand during its sequence, settling it rewrites the file anyway. That can spoil a household's half-typed entry. The file should stay exactly as the user left it.

The existing test in JournalTest has another program take the lock with F_OFD_SETLK. It then checks that renewWater(900) still succeeds and that neither the reserve file nor the lock file changes. It never checks that a Sequence constructed with Wait::no reports busy(), or that the failed claim gives its descriptor back. The claim path probably opens the lock file before trying the lock and returns on failure without closing it. I want the test to count the entries under /proc/self/fd before and after, and require the count to be unchanged. Counting is blunt but doesn't depend on how the claim is built inside.

The second case is settling. The sequence fires {12241830, 200, 0}, but the file by then holds a different entry, "12241830\n100\n1\n", followed by "1225" with no newline. The settling code probably rewrites the file from what it parsed, minus the fired booking. That drops the unparsable half line even though nothing in the file was the fired booking. The fix is to leave the file alone when the booking is not found. Skipping only the partial line would still rewrite the file.

The test should pin down byte-for-byte equality after settleBooking() and sequence.finish() both succeed. Companion tests probably cover the lock file and temporary files, but I still need to look at them.